The preset list writes its "COUNT" entry as a bare string and formats the number by hand. Every other setting now goes through typed, range-checked keys. The count should too, so that it is read and written within 0 to kMaxPresets, like everything else.

Right now CPresetList::Save clamps entries_.size() to kMaxPresets and then writes the pair "COUNT" and std::to_string(count) straight into the PresetKeyValues. The elsewhere code is moving from GetInt/SetInt and AtoI to typed keys read with Value and written with SetValue, so this preset count is left as an untyped, unbounded string. I'll declare a keys::IntKey next to kMaxPresets with name "COUNT", min 0 and max kMaxPresets. Save will then write it with kPresetCount and kPresetCount.Text(count), which needs the settings_keys header. The name stays "COUNT", so existing preset files should keep loading.

Save already clamps, so the written value can't leave the range. The interesting side is reading. The loading path probably still parses "COUNT" by hand and still needs a look so it uses the key's bounds. A test should check that a file with a count above 20 or below 0 loads clamped. It should also check that saving more than 20 entries writes COUNT as 20 and that the text round-trips.